Several places in this module build a Python call from nested lookups and attribute reads, such as the prefix and suffix folds in output_paths, the getDiff step, the encode arguments in general_tuple and the st_dev/st_ino pair in file_identity. If one lookup fails, the others still run with an exception already pending. Which error reaches the caller then depends on evaluation order, and a debug interpreter may object to calls made in that state. The first failure should be the one raised, with no further Python work after it. The progress-reader setup in Washer::start should also not probe a missing source.

Many expressions here pass the results of host::global, host::getattr or host::call straight in as arguments to another host::call. Each of these returns an empty Ref and sets a Python exception on failure. In C++ the order in which function arguments are evaluated is unspecified. So when, say, the module's reduce is missing, the lookup of getLongestCommonPrefix can still run, before or after it, while a NameError is pending. The same holds for os.path.basename next to getDiff, for encoding next to errors in general_tuple, and for st_dev next to st_ino in file_identity. The outer call probably refuses empty arguments. But by then extra Python code has already run with an error set. That can replace the real exception with a later one, or trip the interpreter's checks that no exception is pending when a call starts.

The fix I want is plain sequencing. Each value is fetched into its own Ref, and the next step runs only when the one before it succeeded. The first failure is left untouched on the way out. For the two reduce folds the pattern is identical, so a small local lambda does the job: it looks up reduce, then the named function, then calls. That beats spelling it out twice. I'm not adding a general helper that checks all arguments after the fact, because checking afterwards cannot undo lookups that already ran. Only ordering the work fixes that.

Inside the loop in output_paths there is a second gap. When PyNumber_Add fails, name ends up empty, yet os.path.join was still looked up and called with it. I'll guard that join on name so the add's error stands. In file_identity, st_ino is read only when st_dev came back. In general_tuple, errors is read only after encoding, and encode runs only once both exist.

Washer::start needs a related cleanup. Right now, for the first input, it calls plain_input on Py_None whenever reader_fields reports a reader without a source. That is pointless work and probably not harmless in every case. I'll restructure it into two branches. The reader branch sets reader_ and the lines kind, and checks plain_input only when reader_source exists; no source means not plain. It then promotes the input to the reader kind when the native decoding and telling conditions hold, keeping the tell handling as it is. The other branch keeps the blocks-versus-objects choice and the "zip argument #%zd must support iteration" TypeError as they are. The result should be the same for every input that has a source.

The sibling files are getting the same treatment: normalize_through_attributes, reversed, longest_common_suffix, and the cmd_watchfor, cmd_full_route and main_ entry points. So this file should follow the same rule everywhere. Other nested host::call sites in this file still need a look in case I miss one.

Tests should remove a module global, such as reduce, getLongestCommonPrefix or getDiff, and check that the exception raised names that global and not some later one. Similar cases are worth covering: an output file whose encoding attribute raises, where general_tuple should report that error and never read errors; and a stat result missing st_dev. Running under a debug build of Python would catch any call still made with an error pending. A first input that is a progress reader without a source should still fall back to line-by-line reading.